The tests reach past the session's commands: a friend struct exposes the private steps that change the display mode and prepare a point set, and tests call those steps directly. One of the steps packs two jobs into one count argument, where 0 means "prepare the same set again". Meanwhile "Nb de points" (setCount) accepts 0 and 1, which the field can never give, and stores a count the field cannot show. I want setCount to ignore anything outside 2 to 256. I also want the tests to reach every mode and every set only through commands a user can issue, so they prove real behaviour.

Today Session declares SessionSteps a friend so the tests can call setMode and newPositions directly. newPositions(count) does nothing for counts below 0 or above MaxPositions. For 1 to 256 it draws a new random set seeded from the clock. For 0 it prepares the current set again, which means clearing the best, sorting, placing sentinels and restarting a running demonstration. setCount guards only against negatives and values above MaxPositions, so 0 and 1 get through, set countSetting_ and produce sets the "Nb de points" field cannot display. The tests' enterMode helper jumps straight into any mode with setMode, including Search and Demo, from outside any event round.

The cause is that the tests probe the steps rather than the commands. That let them check transitions no user can produce, such as Search to Positions. It also kept newPositions' dual meaning alive. I split it into newRandomSet(count) and prepareAgain(). Callers that meant 0 (search from Demo, setMinHeight, load, finishEdit) call prepareAgain. start, newSet and setCount call newRandomSet. setCount now returns early below MinCount. Then I drop the friend.

I could keep SessionSteps and only split the function. But then the mode tests would go on asserting transitions that no command performs. Instead, each ModeChange case becomes a named command issued from a mode: pick({-1,-1}), close(), search(false), or setMinHeight. Each case records the mode it ends in, whether the walk resets, and the full list of timer calls. That list is a vector rather than one bool, because a command like search from Demo asks the timer several times.

Reaching a mode honestly is the tricky part. The new helper inMode gets to Idle with close(), to Positions with an empty pick, and to Result with search(false). Demo only exists while the demonstration runs. So I hook the fake's next event round, assert Demo there, tick the walk to the index and run the body inside that round. Search is never a resting place for a command, so inMode fails for it, and the Search cases drop out of the table and out of OtherModesEndInPositions. When the set is too small for the walk, inMode uses setCount with at least MinCount. The "same set again" tests use setMinHeight(minHeight()). A generated set of one position comes from loading a one-point file and calling newSet(false), because newSet keeps the current count. DemoModeIsKept uses setMinHeight and a same-count load inside the round, then closes.

Other tests depend on empty sets, and the window never holds fewer than one position. The NoPositions fast and demo cases therefore move to a single position on a border, and their expected status texts, iteration counts and shown leftIndex change to match. A direct sweepFast test over an empty prepared set keeps the "whole picture" result covered at the search level.

The tests need to pin down several things. setCount with 1, 0, -1, 257 and the extremes leaves the points, the best, the walk, count() and countSetting() untouched and makes no service calls. Preparing the same set again sorts it, clears the best, places the sentinels and does not read the clock. Each command's mode, walk reset and timer calls must match its case. A demonstration started from Result stops the timer while it runs, restarts it at the end, and returns to Result.